The rotation tool's folder run and single-picture path each keep their own helpers for making a 24-bit BMP working copy, saving bitmaps and the final Mix2 pass. These duplicate what the shared image tools already do, and every turn reloads the picture from a working file on disk. The special choice of copying or re-saving a BMP at angle 0 only exists for the folder run, which passes the output through Mix2 anyway. I want the rotate code to work from a picture already loaded once, use the shared helpers, and keep outputs the same: quality-80 JPEGs, byte copies at angle 0, and Mix2 on every folder-run output.

Today MakeSourceBmp turns a picture into a path: a BMP is its own working copy, and any other type is converted into workDir. WriteRotated then takes that path plus an Unturned choice. CopyFile makes a byte copy at angle 0, and SaveAgain loads the BMP and saves it again. SaveBitmap and PassThroughMix2 sit beside them. So the picture lives as a file between steps and gets loaded again for each use, including the dialog's preview, whose ShowRotatedPreview also takes a sourceBmp path.

I want WriteRotated to take the loaded bitmap instead, the working copy from imgtools::LoadWorkingCopy, and I want the folder run to use imgtools::PassThroughMix2. I still need to confirm that both helpers exist there and behave as the local ones do. That makes MakeSourceBmp, SaveBitmap and the local PassThroughMix2 unnecessary here. Unturned can go too. Its SaveAgain case served only the folder run's BMP at angle 0, and that output goes through Mix2 anyway: a BMP goes through a quality-100 JPEG and comes back as a BMP, so it is rewritten regardless. WriteRotated's angle-0 rule becomes just "byte copy, never onto itself". The quality 80 used when converting back has so far been a number written only in comments, so I'll name it as a constant. Type detection by file extension gets its own declared function so the callers agree on it.

The edge cases are all at angle 0. A JPG is copied byte for byte and then the copy, not the original, goes through Mix2. Output must never equal the source picture. A BMP in the folder run still comes out a BMP after Mix2. The report still names the output path in strSrcPath and strDstPath.

Other code has to follow. The dialog's ShowRotatedPreview takes the loaded source bitmap, and ShowOpenedPicture and closeEvent drop out. I need to check that nothing else calls them and that whatever the close handler cleaned up is still handled, probably because working files are no longer left behind. Tests should check that a JPG at angle 0 is byte-identical before Mix2, that a folder-run BMP at angle 0 still goes through Mix2, that non-BMP outputs are written at quality 80, and that an output path equal to the picture is refused.